When a key or code column in an input table holds a whole number beyond the range the column can hold, the planner has no message saying so. Users should be told the table, column, row, value and allowed range, and how such rows are treated.

The message table kMessages already has kPlanner entries for related input problems. The entry just before the gap speaks of a number the column holds only as a whole number and never reads as its whole part, and it treats such a row as one whose column names nothing. There is no entry for a whole number that lies past the limits of the column's key type. I'm adding one as code 349, which sits between existing entries in that range. I keep its placeholders in line with the neighbouring entry: {1} is the table, {2} the column, {3} the value, {4} the row, and {5} and {6} the bounds. The wording states plainly that the value is never read as the key at the end of the range, because clamping it to the nearest bound would quietly link the row to some unrelated record. The outcome and the rule that later such values get no further message match the neighbouring entry.

The code that emits this message lives elsewhere. It still needs a look to confirm that it passes the bounds in that order and emits the message only once per column. A test should feed one value above the maximum and one below the minimum. It should check that the message text is filled in correctly and that both rows are treated as naming nothing, or rejected where the column cannot be left empty.